The clock abstraction only reports wall-clock time in the machine's local zone. Code that needs a timezone-independent timestamp, such as logs or schedules compared across machines, has no way to get UTC from the clock. It should offer the current UTC time too, and the POSIX clock and the virtual test clock should both support it.

Today PosixClock::Now calls std::time, converts the result with localtime_r, and builds a LocalTime from the tm fields. It adds 1900 to the year and 1 to the month, and falls back to a default LocalTime when the conversion fails. UTC needs the same conversion with gmtime_r instead. So I am pulling the tm-to-LocalTime mapping into a small helper in an anonymous namespace that both paths share. That way the year and month offsets live in one place and cannot drift apart. Both paths keep the same failure behaviour of returning an empty LocalTime.

The new method has to be pure virtual on the clock interface, so every implementation must provide it. Other implementations probably need a look. The virtual desktop clock keeps its time in UTC already, so its version can simply return Now(). A test should check that the year and month offsets and tm_wday carry through, and that the virtual clock returns identical values from both calls.